On Linux, the X11 editor window draws each picture into a scratch image, and the pixels for it come from the C library heap. The first picture is the whole window, so the heap keeps a window-sized block after it is freed, and it grows with later pictures. The process's memory stays high after the editor closes. It should go back down once the editor is gone. This matters for hosts that open and close the editor many times.

Today the paint path clips `bounds` to the window and creates `scratch` with `cairo_image_surface_create` at that size. Cairo takes the pixel buffer from malloc. `cairo_surface_destroy` in the teardown hands it back to the heap, but glibc tends to keep large freed blocks. The first paint covers the whole window, so its block is the largest, and it stays with the process. The skin decoder elsewhere has the same problem and is moving its buffers to page allocations for that reason. The scratch buffer should follow the same rule.

I'll compute the row stride with `cairo_format_stride_for_width` for RGB24 and the width. The byte count is the stride times the height. I map that many anonymous private pages with mmap and wrap them with `cairo_image_surface_create_for_data`. The surface does not own memory it was given, so I keep the pointer and size in two new members, `scratchPixels` and `scratchBytes`. Teardown destroys the surface first and then munmaps the pages, so cairo never touches freed pixels. It then clears both members. If mmap fails, I reset the size and return nullptr, the same result as an empty area. Reusing the decoder's page allocator is an option, but it throws on failure, and here a plain null return fits the existing contract better. mmap memory starts zeroed, as the heap buffer did.

A test should check three things. First, paint a full window and then small areas, tear down, and confirm the memory mapping is gone. Second, a zero-area intersection still returns nullptr without mapping anything. Third, repeated begin/teardown cycles leave resident memory flat.